Setting a name or folder mask on the found-files list after scanning a large volume freezes the window for seconds, because the whole list is filtered in one go. The window should keep taking input while a mask is applied, and a newer mask the user sets should end the old one.

Today ApplyViewFilter calls UndeleteMaster->ApplyFilter(ViewFilter) synchronously inside the click handler. With hundreds of thousands of entries, the GUI thread spends the whole pass in one message, so keys and repaints wait. When the engine finishes, EngineFilterApplied updates the view. I want the filter applied in slices between the window's messages. That way a key waits behind one slice at most. I also want a new mask to cancel the one under way, so the stale rows are never shown. I prefer this to a worker thread, because the master list is touched from the GUI thread and slicing keeps that ownership.

The form gets a TViewFilterRun member whose completion callback is EngineFilterApplied. The view then updates once, at the end of the pass. ApplyViewFilter starts the run, and ClearScanView cancels it, so a pass cannot outlive the engine's entries. An accessor lets tests shrink the slice limits. A test should pin down several things. A long list should still be running after the click, and the old rows should stay shown until it ends. Enter with a newer mask should wait at most about two slices. LVM_SETITEMCOUNT should fire exactly once, with the newer mask's row count. Leaving the step should end the run.